The drawing surface interface takes on too much. Besides drawing, it carries the animation clock, waiting, the refresh interval, the beep and the score captions. As a result, anything that only needs timing, such as the frame pacer, has to take a whole drawing surface. The drawing surface should be about drawing only. Timing, beeping and score display should each be something a component can ask for on its own. Game behaviour must stay the same.

Today FramePacer holds a DrawingSurface reference, but it only uses three things from it. It reads Now() for the start time and for skipping frames that are already late. It reads RefreshInterval() to count intervals. It calls WaitUntil() in Next() and Finish(). None of that is drawing. The same mixing runs through Zintu, which calls Beep, ShowScore and ShowBestScore on the surface. I want to split the interface. Now, WaitUntil, RefreshInterval and Beep go into a clock-and-beeper interface, and the two score captions go into a score-display interface. DrawingSurface keeps only the drawing calls and PlaceBall, and loses its chrono include.

FramePacer then takes the clock in its constructor and stores clock_ in place of surface_. Its pacing logic stays as it is: the comparison of due plus frameTime_ against the larger of now and nextShow_, the wait until showAt, and the final wait until start_ plus frames_ times frameTime_. Zintu's constructor gains the clock and the score display. The removal and slide animations pass clock_ to the pacer, FindPath beeps through the clock, and the score calls go to the display. WindowSurface and the test RecordingSurface can implement all three interfaces, so the wiring stays simple. Existing pacing and score tests should pass unchanged once they construct Zintu and FramePacer with the recording surface in each role.